When a database operation fails, the error the data layer raises carries only the engine's message text. The log therefore cannot show which statement failed or which codes the engine returned. A refused open also cannot be told apart: a file locked by another process, a file out of reach, and a damaged file all look the same. Every database error should carry the failing statement, written with its placeholders and never its bound values, since those hold personal data. It should also carry the engine's status. This lets the log record what happened and lets the program react to the cause.

Today every engine failure in the connection code is thrown as a DbError built from engineMessage alone. That helper takes the database text of the QSqlError, or its plain text when the database text is empty. In runStatement this covers a failed transaction start, prepare, exec and commit. It also covers beginTransaction, commitTransaction, and the open in connect. The native code is at hand at each of these points, and the SQL in runStatement, but they are dropped. DbError now accepts a statement and an EngineStatus, so the remaining work is to pass them through consistently.

Qt's Firebird driver passes on only the SQLCODE, as nativeErrorCode, not the status vector. I want one small helper, engineError, that turns a QSqlError plus an optional statement into a DbError whose status has only sqlCode filled in. That keeps the many throw sites to one line each. If the native code is empty, toInt gives 0, so the status stays empty, which matches what isEmpty expects. The statement passed is the sql string as prepared. Bound values are never added, in line with DbError's note about personal data.

The open failure needs more than a SQLCODE. A lock, an unreachable path and corruption can all come back with similar codes, and only the isc_ status codes tell them apart. Rewriting the connection to bypass Qt would be far too much. Instead, when db.open() fails, I attach once more through the Firebird API with Firebird::attachStatus(m_file) and take its status vector. I then set sqlCode from Qt's error on top of it. This only happens on the failure path, so the extra attach costs nothing in normal use. If that second attach unexpectedly succeeds, it detaches at once and returns an empty status. The "file in use" message, which is picked by matching the lock text, should carry the same status so the log stays complete.

There are two details in commitTransaction. The error has to be built before rollbackTransaction runs, because the rollback may overwrite db.lastError(). So I capture a whole DbError first, not just the message, and rethrow it afterwards. There is no SQL text for a commit, so I label the statement "commit" to give the log something meaningful. beginTransaction gets no statement at all. The program's own refusals, such as the rolled-back-transaction messages, stay as plain DbErrors with an empty status, as the struct's comment intends.

A test should check three things. A failing statement with bound parameters should raise a DbError whose statement() equals the SQL with its question marks and whose status has a nonzero sqlCode. A value that violates a constraint must not appear anywhere in the error. Opening a file that another attachment holds should give a status with engine codes filled in, not just a SQLCODE. It would also help to pin down describe()'s output for a known status.